The receiver can only be tuned by hand today. The user drags the fine tune slider, sets the sound card calibration, and nudges the frame phase and colour order until the picture locks. A recording made with a mistuned transmitter or a slow or fast sound card stays smeared until someone does that work. I want the Enhance menu to offer "Automatic fine tune" and "Automatic calibration" as toggles that follow the signal block by block, plus one-shot "Find frame phase" and "Rotate colours" commands. The command-line decoder should get an --auto option that does the same and reports what it found.

Right now MainWindow feeds every captured block to receiver_.analyseBlock and, only when enhancedOn_ is set, copies it into lastBlock_ so that finishBlock can pass it to the enhanced worker. Nothing looks at the signal to correct the fine tune, the block length or the frame phase. All of those come only from the user, through the slider and the calibration dialog. The tuning logic needs to be shared with the command-line decoder so it can be tested there, so I'm putting it in an AutoTuner class built from the profile. MainWindow just owns a tuner_ and applies whatever it reports.

The tuner needs the raw samples on every block, not only when the enhanced picture is on. So the analyse handler always copies the block into lastBlock_, and finishBlock calls tuner_.afterBlock(receiver_, lastBlock_) once per block. That call comes after the enhanced worker has followed the block and before the completed-frame handling. The copy costs a little on every block, but having both paths read one buffer is simpler than keeping two.

afterBlock returns an AutoTuneChange, and it can say two things. If the fine tune changed, the receiver settings already hold the new value and only the display is stale. showFineTune moves the fine tune slider under a QSignalBlocker, so the slider's own handler doesn't write the value back or treat it as a user move. It also sets the readouts, using the plain Hz form or fineTuneReadout depending on profile_.sliderReadout, so they match what a user's move would show. If the block length changed, that needs a capture restart, the same way "Set calibration" does it. Recording is stopped first when settings().recording is 1. The restart runs initialiseReceiver, which resets the fine tune. So I save the current fineTuneHz and whether automatic fine tune is on, and after the restart I write the saved value back with writeFineTune and refresh the display. Without that, every calibration step would throw away the tuning found so far.

In dispatchCommand, the two automatic items share toggleAutomatic. It flips the matching tuner flag and sets the QAction's checked state, since the menu entries are checkable. Find frame phase asks the tuner to search. Rotate colours is a static call on AutoTuner, given the receiver. The command ids are new entries in the ids namespace, and the menu builder adds the items with separators.

On the command line, the decoder currently sizes its block buffer once from settings.blockLength. With automatic calibration that length can change mid-stream, so it has to be read and the buffer resized on every pass of the loop. --auto turns on fine tune and calibration and starts a frame phase search. Once decoding ends it prints what was found, even with --quiet, because that result is the point of asking for --auto.

The test should encode a synthetic photo with a known frequency offset and rate error, then decode it with --auto --quiet. It should check that stderr is exactly one line of the form "auto: fine-tune=… rate-offset=… phase-block=…". The values should be close to the injected ones, and the phase block should fall inside the search range. A late frame should come out close to the photo, which shows the tuning actually locks rather than just reporting numbers.